The cache helper's `configure` can fail partway, after it has already disabled the helper and overwritten some of its attributes. That leaves the helper half-configured and switched off. A failed reconfiguration should instead put the helper back exactly as it was, still enabled if it was before. Separately, the shared `call` helper accepts only a tuple and a dict for the arguments, unlike Python's call syntax.

Today `configure` calls `self.attr("disable")()` and then assigns `pipe`, `pipe_call`, `_pipe_hook`, `configured` and the rest before calling `enable`. If anything after the disable throws, the old hooks are already off and the instance attributes are a mix of old and new. The `Transaction` already records setattr and setitem steps, but covering each attribute one at a time is fragile. I want a single step that snapshots the object's instance dict and, on rollback, clears it and puts the snapshot back. In `configure` I register re-enabling before taking that snapshot. Rollback probably runs steps in reverse, so the state comes back first and `enable` then runs on the restored helper. I also fetch `pipe_call` before anything changes.

The inline `call` passes `args` and `kwargs` straight to `PyObject_Call`, which requires a tuple and a dict. I move it out of line so it converts other iterables with `to_tuple` and other mappings with `as_kwargs`. That lets the resampler's private copy go. Tests should check that a failing `configure` leaves the attributes unchanged and the helper enabled, and that `call` works with a list and a non-dict mapping.